When the sheet-data scanner hands a malformed document over to expat partway through, the error message reports a line number counted only from the point of handover. It should report the line expat would give reading the whole document. Users need it to find the fault.

Right now XmlStream::Check builds the reason from XML_GetCurrentLineNumber alone. After Resume, expat has only seen the synthetic prefix and the bytes fed after it. So the line number starts over at the handover point, and every line the scanner consumed is lost. The scanner's own header comment already admits the number "may differ". I'd rather fix that than widen the excuse. Resume should take the count of line ends the earlier reader passed, store it in lineOffset_, and have Check add it to expat's count. This keeps expat as the only source of truth for the message. Rewriting the message or recomputing lines elsewhere would not do that.

The count has to follow expat's rules, so CR LF, lone CR and LF each count as one line end. The caller therefore has to tally these over exactly the bytes it scanned before the stop. A CR LF split across chunks counts twice, so the number can be off by one in that case. That is acceptable for a message, but the comment should say so. Both HandOver paths, with and without the root element, must pass the count. Tests should compare the whole reason string with expat's for unsplit input, both in the parameterized test and in the fuzzer.